ResultGrid and NumberGrid each carry their own copy of the same code. That code widens the columns in view to fit their cells and keeps the scroll bars and the right edge correct after widening. The two copies have to be kept in step by hand and can drift apart. The grids should share one implementation of this behaviour, and each grid should only say how wide a cell needs to be and whether it widens at all.

Today each grid overrides resizeEvent, showEvent, scrollContentsBy and scrollTo, and each of the first three overrides calls its own widen_to_cells_in_view. That function walks the visible rows and columns and widens any column narrower than its cells need. Afterwards it calls updateGeometries and, if the horizontal bar sits at its maximum, calls setOffsetToLastSection so the last column ends at the right edge. scrollTo runs twice because widened columns can push the target cell back out of view. The only real differences between the grids are how a cell is measured and that ResultGrid skips all this unless its headings are sections. NumberGrid measures the text with fontMetrics plus margins. ResultGrid uses sizeHintForIndex plus 8.

I am moving the loop, the event overrides and the double scrollTo into a shared base class that sits between QTableView and the grids. The base exposes width_needed(row, column) and widens_in_view() for subclasses to override. NumberGrid still calls widen_to when a value changes, so the base must provide it. NumberGrid probably keeps the default widens_in_view. Tests should pin down widening on show, resize and scroll, the last column staying at the right edge, ResultGrid not widening when its headings are cells, and scrollTo leaving the target cell visible.